When a duel ends, the window goes back to whatever panel the duel was started from. That can be the deck builder or the rule panel, which is confusing. Every duel should end at the start menu, with the normal window height and the rule-help box back as they are at the start menu.

Right now ReturnFromDuel applies the revealed buttons, clears the builder's selections, and sets the height to kWindowHeight. It then calls ShowPanel(OriginPanel()), so the panel shown depends on origin_. If the duel was asked for from the deck builder opened from the rule panel (kOriginRuleDuels), the player lands back there. Worse, origin_ stays on the rule origin, so later panel logic still thinks we came from the rule panel. I could hard-code ShowPanel(Panel::StartMenu) alone. But resetting origin_ to kOriginStartMenu as well keeps the state consistent with what is on screen. That should also put the rule-help box back, though I still need to confirm how that box follows the origin.

The test should build a full deck with enough duels and open the deck builder from kOriginRuleDuels. It should check the height is kHeightFromRulePanel, then hide the window and call ReturnFromDuel. After that it checks that VisiblePanel() is the StartMenu, that the panel is really visible after show(), and that the height is back to kWindowHeight. Separately, an empty anonymous namespace in the duel-request file is just clutter and can go.